On creation, the main window now has to run a version check before its other startup steps. That check may open things on the desktop, such as a help file in the program's folder, or may end startup early. Today the window only receives a prompt service and a clock, so it cannot reach a desktop or know where the program lives. The window should be built from one set of services that production and tests each supply. Tests must stay quiet, with no real desktop calls and no real prompts.

Right now MainWindow takes a Prompts reference plus an optional Clock that defaults to readLocalClock. The window tests in this file construct it with just their RecordingPrompts. The main window is about to gain a desktop dependency, a program folder and a version check that runs inside initMainWindow. Adding a third and fourth positional argument would keep growing the constructor. Instead I am folding all of these into a single ShellServices value. The window stores it and pulls prompts, desktop and the version check out of it. The clock becomes a field, so the fixture that needs a fixed time can still override it after building the services.

In this file, every place that builds a MainWindow needs a RecordingDesktop next to its RecordingPrompts, passed through a quietServices helper that lives in the shared test header. That header replaces the old recording_prompts include. This covers the fixture member, which has to be declared before window_ so it outlives the window, and the two tests that build a window locally. Those two tests never call initMainWindow, so the version check does not matter to them. The init path does run it, and quietServices probably has to supply a check that never skips the remaining steps. Otherwise the geometry and style assertions would check a half-built window. A test should confirm that init still shows the window with all its controls, and that nothing reaches the real desktop.